When sign-in, account creation or a password request fails for a reason that may pass (a network error, maintenance, or an unknown result code), the user can only exit. The page should offer Retry and Back to the form the request came from. A busy page that hangs on a slow service should offer Cancel after a few seconds.

Today loginErrorPage maps a result code to an error page. The network, maintenance and unexpected-error pages keep whatever soft keys their page table gives them, and those lead to exit. The screen also forgets which busy page sent the request, so nothing can repeat it or go back to its form. I need two small pure helpers next to loginErrorPage. The first maps a busy state to the form behind it: LOGIN_SIGNING_IN to LOGIN_SIGN_IN, LOGIN_CREATING_ACCOUNT to LOGIN_CREATE_ACCOUNT, LOGIN_SENDING_PASSWORD to LOGIN_PASSWORD_HELP. Every other state, including the start-up sequence, gets LOGIN_NONE so that no Cancel or Back appears there. The second says whether a page is one of the three failures that may pass.

I'm keeping these as free functions rather than more fields in the page table. The screen's timer, setState and handleResult can all ask them without each page entry carrying extra data. handleResult then records the busy state as m_iRetryState when the next page may pass, and setState shows IMG_KEY_RETRY instead of the page's left key. The spinner timer offers IMG_KEY_CANCEL once its ticks times kSpinnerPeriod reach kCancelAfter. The maintenance row in the key test changes to match.

A test should cover all three codes, using 1099 as the unknown one. It should pin down that Retry shows with Exit still on the right, that F1 goes back to LOGIN_SIGNING_IN and awaits the same message, and that Escape returns to LOGIN_SIGN_IN without ending the session.